When planning EBR chain writes, a requested logical volume can start on or span a sector where the chain already keeps one of its extended boot records. The planner accepts this, so the write would overwrite chain metadata. Such rows should be refused as overlapping.

In ebrChainWrites, each ordered LogicalVolume is first checked against the disk bounds (start must be after base, and the row must fit before end). It is then compared with every ChainLink. Today that comparison only checks link.volume through overlaps(). A link's EBR sector itself is never tested, so a row covering a link's record, or one over a link with no volume yet, passes. It might even be handed to recordWithoutVolumeBefore and attached to a record it sits on. I am adding a per-link test: is link.ebr inside [volume.start, volume.start + count)? If it is, the row is refused with rowsOverlap, the same refusal a volume overlap gives. I write the bound as link.ebr - volume.start < volume.count, after checking link.ebr >= volume.start, so it cannot overflow. The bounds check has already limited count to end - start, but this form avoids needing that.

Tests should cover a row that starts exactly on an EBR, one that ends on it, one that ends one sector before it (accepted), and a row over a volumeless link's record. All refused cases should report rowsOverlap with the row's start.